When a handler opens a message box or a file picker, the station's timers stop until the operator answers, and the operator may never answer. A transmission that has started then never ends, because its progress and PTT timers don't tick, and the schedules stall. The station's timers should keep running while such a box waits.

Right now QtDialogs::messageBox and openFile open a QMessageBox or QFileDialog with no regard for the EventLoop. The handler that opened the box is still on the loop's stack of running timers, and its timer stays marked running_. So while the box is open that timer won't fire again, and the station is stuck on an answer that may never come. I'll give QtDialogs a pointer to the loop through setLoop, and around each box I'll hold an EventLoop::ModalWait. It's an optional, so dialogs with no loop set still work. For the box's lifetime, ModalWait clears running_ on the timers on the stack. It also schedules any timer that its own handler changed before the box opened. On destruction it sets running_ again on the timers it freed, skipping any index that is past the stack's end or whose timer no longer exists.

I'm using a scoped guard and not calling doEvents from the dialog, because the box runs Qt's own event loop. What ModalWait has to handle is the running_ state. A test should check three things: a progress timer ticks while a box stays open, a timer changed by its handler before the box is scheduled once, and a timer freed by the box is marked running again after the answer until its handler returns. A timer destroyed while the box is open must be skipped.